Drawing a page that holds large pictures at thumbnail or preview size currently decodes every picture whole before any is drawn, even when each one covers only a few pixels. That wastes memory and time. Pictures drawn much smaller than their real size should come from a small copy instead, and the caller should still learn how many pictures could not be drawn.

Today PaintPage calls HoldPictures first, so every picture on the page is decoded in full and pinned in the shared PictureMemory. It then calls ReplayPage, which returns nothing, and reports held.missing. A 64 by 64 picture placed in an 8 by 8 box still costs its full pixel bytes. I want ReplayPage to ask each picture for an image suited to its box through PagePicture::ImageFor. When the box is at most a quarter of the picture each way, ImageFor builds a nearest-sample copy straight from the stored bytes: raw rows are read back from the file, and deflated data is inflated row by row. ImageFor only charges the memory for the small copy. Because ReplayPage now decides what gets decoded, it has to return the missing count itself. PaintPage can then stop holding pictures and take its count from ReplayPage.

There are edge cases. A damaged stream must still be inflated to the end, so that a picture one pixel short fails and is counted as missing, with no memory left taken. The small copy is reused for boxes no larger than it, and a bigger box takes the whole picture. The State destructor must release both the full and the small byte counts. A test should cover raw and deflated pictures, each both in memory and loaded from a report file. It should check the sampled pixel values, the memory charged, the reuse of the copy, the fallback to the whole picture, and the damaged case.